The fault loop no longer tests what it claims to. Writes now go out in transfers handed to a separate writer thread, and a transfer spans whole blocks of 512 sectors. The loop's test file is smaller than one transfer, so no call ever fails on the writer's thread while another transfer waits behind it. The loop also only fails a call outright. A write that moves some of its bytes and then fails is never tried. Both should be covered for every call, and the loop should confirm that its runs really use both threads.

For each method family the loop runs a file job and a free-space job on a simulated volume. It first makes a clean run, then repeats the run once for every call k up to the clean count, with three faults: the k-th call failed once, every call from k on failed, and a cancel from inside the k-th call. After each run it checks the invariants and stops at the first break. The file job's only large file is 600 * 512 + 100 bytes on 512-byte sectors. The free-space volume has 600 clusters of one sector each, and its free runs are 3, 70 and 5 clusters long.

Those sizes made sense when the unit of writing was one block of 512 sectors. With the transfer writer, one transfer is TransferBytes(512 * 512), and the volume tests in the other files treat it as a whole number of such blocks. A target smaller than one transfer goes out in a single handoff, so the interesting case never happens: the writer thread failing or being cancelled while the worker already has the next transfer queued. I want every job here to have a target of several transfers, so that the exhaustive sweep over k reaches calls in that window.

I will base the sizes on the transfer rather than hard-code a new number, so the test follows TransferBytes if it changes. I will hold it in a file-level constant. File "a" becomes one transfer plus the old 600 * 512 + 100 bytes, which keeps the old short, unaligned tail. The file volume's cluster count becomes the transfer's worth of 4 KiB clusters plus 1024 clusters of headroom, in place of the old 2048. For free space I will switch to 8-sector (4 KiB) clusters, so that 64 clusters make one 512-sector block and the transfer is a whole number of clusters. The middle free run gets a transfer's worth of clusters on top of its 70, and the last run and the volume end are moved past it. The small first run of 3 clusters stays, so a run shorter than a block is still covered.

The second gap is partial writes. A real write can move part of its buffer and then report an error. That is the case where the offset bookkeeping, the byte counts and the "partial" accounting are most likely to drift. I will add a fault kind that fails the k-th call after moving part of its data, and arm it through the fault injector alongside the others. The sweep then runs four faults per k instead of three, and the names table used in failure messages gains a matching entry. The loop already multiplies runs by call count, and the clean call count grows with the larger targets, so the test's running time needs watching. How the injector treats a part-way fault on a call that is not a write still needs a look. It probably just fails that call.

A larger target does not by itself prove the writer thread was used. So WatchingIo will record the thread id of every Write. The loop will keep the number of distinct writing threads from the last run and expect exactly two after the clean run: the writer's thread and the job's worker. If a future change collapses writing onto one thread, or the writer is skipped because the target fits in one transfer, this expectation fails loudly instead of letting the sweep quietly lose coverage.

The test should therefore pin down several things. The clean run writes from two threads. No invariant breaks for any k under any of the four faults, including the part-way failure. The test name should also say that part-way failures are part of the sweep.